The full-screen quad that the post-processing passes draw is exposed in the header as if it were part of the module's interface. Its vertex array and buffer handles are global, and the quad-drawing routine is declared for any caller. Nothing outside this file should touch them. Another unit could overwrite a handle and quietly break every blur and tone-map pass. I want the quad handles and the drawing routine to be private to the file that owns them. The header should list only what other code actually uses, and rendering should behave exactly as it does now.

Right now `quadVao` and `quadVbo` are defined next to the framebuffer and texture handles, and the header declares them `extern`. `renderQuad` is an ordinary externally visible function defined after `deleteFramebuffers`, and the header declares it too. On the first call, while `quadVao` is 0, it generates the VAO and VBO and uploads `quadVertices` with position in attribute 0 and texture coordinates in attribute 1, using a five-float stride. Then it binds the VAO, draws a four-vertex triangle strip and unbinds. The comment says the quad is made once and kept until exit, and `deleteFramebuffers` does not touch it.

These handles are only a detail of how `renderQuad` caches its geometry. No other code has a reason to read or write them, and the function is a helper for this file's passes. The header is therefore wider than it needs to be. I will drop the three declarations from it and give the definitions internal linkage. I should grep the project for any other use of `renderQuad`, `quadVao` or `quadVbo` first. If one turns up, it has to be reworked or the helper has to stay public. The build is the backstop, since a leftover reference would fail to compile or link.

The file already has an anonymous namespace, which holds `adaptExposure` and probably `quadVertices`, so I will use that rather than marking things `static` one by one. The handles go directly after `quadVertices`, which keeps the data and its GPU copies together. `renderQuad` moves in after `adaptExposure`. That also puts its definition ahead of `blurBrightParts` and the tone-mapping routine that call it. Once the header declaration is gone, a definition left in its current place might come after a caller and fail to compile. The body itself does not change.

The lazy creation is unchanged, so the first call still needs a current GL context, as it does today. The VAO and VBO are still never deleted. That matches the existing comment and is not something this cleanup takes on. The other framebuffer globals stay public because the header still declares them.

No behaviour should change, so the key check is that the project builds with nothing outside this file naming the quad. At runtime, a test should confirm that bloom and tone mapping produce the same output as before. It should also confirm that repeated passes reuse one VAO instead of creating a new one each frame.